The card-holding value type, and other types like the contract goal, still carry an old "T" prefix (THolding, TContractGoal). The rest of the codebase uses plain names. The prefix is noise, and it reads oddly next to a module whose whole subject is cards, where T already means the ten. Rename THolding to Holding everywhere, including the helper declarations and their users, without changing any behaviour. The fuzz harness and dialog code must keep compiling.

Today the header declares class THolding: a fixed-capacity value of up to 13 card characters, constructible from string_view, const char* or std::string, with an equality operator. The free helpers NormalizeHolding, FullSuit, HoldingMinus and the RemoveCard overload all take or return THolding. The name stands out. In this code 'T' is the ten's rank character in RankChars, so a type prefix of T makes the name harder to scan. It also clashes with the unprefixed style used elsewhere.

I'm choosing a straight rename rather than a `using THolding = Holding;` alias. An alias would keep both spellings alive and nothing would push callers to migrate. The users are few and internal: the implementation file, the naive analyser's MaskOf and NaiveAnalyse, the holding-edit filtering helpers such as AllowedCards, ExpandLowestFree, FilterTypedText, RefusedKeyMessage and ResolveLows, and the fuzz checks. I can update them all at once. TContractGoal gets the same treatment in its own header, and the fuzzer's use of it follows. While touching the implementation file I'll also expand the one-line function bodies, which doesn't change them.

Behaviour must be identical. The converting constructors stay non-explicit, the string_view one keeping its NOLINT comment, so string literals still pass where a holding is expected. The string_view conversion and equality stay as they are. Any remaining THolding or TContractGoal spelling elsewhere in the project still needs a search. The existing fuzz properties are normalisation idempotence, display-text round trip, holding-plus-rest equals the full suit, and filter stability. They should pass unchanged, and that is the test that nothing drifted beyond the name.